The test suite for the map compiler has grown untidy. The map format itself is checked in two places: once on its own in the compiler tests and again in the map loader tests. Many tests write their files with their own stream code or manage temporary folders by hand. Some small tests exist only to check one helper step and would read better inside the larger test they support. I want the compiler tests to cover only the compiler: its syntax, its rules, the files it writes and its picture. The written format should be pinned down once, next to the loader that reads it. Nothing the tests check should be lost.

Right now the compiler test file has a MapWriter test, WritesEveryFieldOfTheGameFormat. It splits WriteGameMap's output on CR LF and checks the header line, the 2500 cell lines of 34 fields each, one known cell prefix, the footer of 38 zeros and a quoted empty string, and that there are no bare line feeds. The loader tests already build a grid, write it with WriteGameMap and load it back, and they already have helpers that split the output into a header, cell lines and a footer. So the format check belongs there, in the test that pairs writing with reading. I will remove the MapWriter test here, change the header comment so it points readers to table_map_test.cpp for the format, and fold the format assertions into the loader's round-trip test.

The MapPicture tests are split in a way that adds nothing. ChecksumsMatchKnownValues checks Crc32 on "123456789" against 0xCBF43926, checks the second checksum on "Wikipedia", and checks that CodeColour gives 256 distinct colours. These are the building blocks of the PNG. They read naturally as the opening of IsAWellFormedPngOfTheMap, so I will merge the two tests and add a short comment saying these are the parts the picture's checks are made of. The grid, the 10-pixel render and the pixel checks stay as they are.

The MapCompileFile fixture exists only to hold a TestFolder and a PathOf helper. The support code already lets me use dir / "name" on a TestFolder; the archive writer test now uses folder / "written.tmb". So each test can own a const TestFolder with the same "tamblor_mapc_" prefix and become a plain TEST. Paths built with dir / name must still convert to the string parameters of CompileMapFile and ReadFile. The other files already pass these results as std::string, so that should work, but it is worth a compile to confirm. The check that no .tmp files are left iterates dir.path as before. The stale old.map and old.png files are written with test::WriteFile instead of std::ofstream, and that lets me drop the <fstream> include. The missing-source case still passes a path inside the folder that never exists, and still expects exit code 1 and "cannot open".

Two small readability cleanups come along. In SyntaxErrorsNameTheirLine, the `with` lambda is used only once, so a plain stray grid with 'X' at row 3, column 5 is clearer. The expected message, the character at (5, 3) on line kRowLine + 3, does not change. In the unreachable-dots test, the box walls from 30 to 34 can be drawn in one loop that sets all four sides. The interior rows 31 to 33 can be filled with a three-character replace at column 31. The resulting grid is the same, so the dot at (32, 32) stays shut in and the bumper in the wall still counts as hit from outside.

In the loader test, I need to be sure the format checks survive the move. The line joining must equal the text exactly, which stands in for "every line ends in CR LF". The count of newlines must equal the line count. The header and footer strings must match exactly. The cell line for (7, 3) must start with that cell's code and number as the loop sets them. The old per-line count of 34 fields is the one check I must make sure the loader side still covers, probably through its field-editing helpers; I will look at that before removing it here.

Finally, the build should show nothing in this file still needs <fstream>, and the merged tests must pass with the same assertions as before.